When I move through the search results with the arrow keys while "open in default application" is the click action, every row I pass opens its file. Holding Down opens file after file. Keyboard movement should only update the record view, and Enter should open the current row's file, as a double click does.

Right now MainWindow wires ResultTableView::rowChosenByKeyboard straight to clicks_->Clicked(row). Arrow keys, Page Up/Down, Home and End are therefore treated exactly like mouse clicks, including the click action. When openDefaultApp is checked, that means opening the file on every key move. Holding a key down then launches one application after another. Meanwhile there is no keyboard way to deliberately open a row.

I'll split this into two paths. Keyboard movement goes to a new ResultClicks::KeyboardMoved. It records the row and refills the record view under the same conditions Clicked uses. It runs the click action only when that action is not opening the default app. Enter and Return get their own signal from ResultTableView's keyPressEvent, emitted only when currentIndex() is valid. MainWindow routes it to clicks_->OpenRow. I still need to check that OpenRow exists and behaves like the double-click open. A test should cover two things with openDefaultApp and the record view on. Down must open nothing while the record view moves to b.txt. Return must then open exactly b.txt.